In the shared offline detector contract test, every detector row (PELT, BinSeg, WBS, Dynp) repeats the full set of traits: default params count, params source, zero-params error, the capability flags, the metric names and the standing warnings. Most of these values are the same across rows. That makes it hard to see what is actually special about each detector, and easy for a copy-pasted value to drift. I want each row to state only where it differs from the common case, with every row's effective traits unchanged, so the contract test checks exactly what it checks today.

Each row struct is a bundle of static members that the templated contract tests read: kName, kAlgorithm, kDefaultParams, kSource, kZeroParamsError, the five booleans kAnyCost, kPaths, kHonoursDepth, kSeed and kPruningStats, plus metrics(), standing_warnings() and a templated detect(). Every row spells out all of them. When I line them up, a clear common case appears: two params by default from "model_default", no zero-params error, any cost accepted, no paths, no depth, no seed, no pruning stats, the two metrics "cost_evals" and "candidates_considered", and no standing warnings. Dynp differs from that in only one place, and PELT, BinSeg and WBS in four each.

I plan to add a BaseRow that holds those defaults, with a short comment saying each detector states what differs. Each row then inherits from it and redeclares only its own values. Static members in a derived struct hide the base ones under ordinary name lookup, and the tests reach them as Row::kPaths and so on, so the redeclared value wins and the rest fall through to the base. FpopRow already inherits from PeltRow, so inheritance is the pattern this file already uses. I prefer it to a traits object or to template parameters, which would change how the tests read a row. It also leaves detect() where it is, per row.

I have to check each row carefully, because the one thing this must not do is change an effective value. PELT keeps its name, algorithm and zero-params message, turns on kPaths and kPruningStats, and keeps its three-metric list that includes "candidates_pruned". Everything else it had matches the base. BinSeg overrides kDefaultParams to 0 and kSource to "model_default_auto", sets kHonoursDepth, and keeps its masking warning. WBS keeps its zero-params message, sets kHonoursDepth and kSeed, and keeps "intervals_considered" in its metrics. Dynp only sets kPaths. Its old inline note that params are not configurable moves onto the struct line, because kDefaultParams now comes from the base. FpopRow goes on inheriting from PeltRow and picks up PELT's overrides as before.

There is a subtle point with the booleans. PELT, WBS and Dynp now redeclare only some of the five flags in a single declaration. The others must still come from BaseRow and must not be left undeclared. That works because the names are looked up one by one. kZeroParamsError is nullptr in the base, and PELT and WBS redeclare it with their messages.

There is a trade-off. A future row that forgets an override now silently gets the default instead of failing to compile. I accept that, since the comment on BaseRow says the defaults are deliberate and the contract tests exercise every trait. Nothing outside this file needs to change for this. The other test files that change alongside it, which move penalty-resolution and known-k cases into a data file and trim the split-scan tests, are separate tidying.

For tests, the existing contract suite run over every row is the main guard. It should pass unchanged, since every effective trait is meant to be identical. If I want more certainty, a few static_asserts on the values that changed in form would pin it down: PeltRow::kSeed false, DynpRow::kDefaultParams 2, BinSegRow::kZeroParamsError nullptr, and FpopRow::kPruningStats true. They would also catch a later edit to BaseRow that quietly changes a detector.